When a source or reference image has NaN or infinite values on the sampling grid, for example from a bad render or a broken file, the colour statistics come out NaN. Every Lab mean and standard deviation is then poisoned, and the colour match breaks. The fix should leave such samples out, exactly as a mask weight of zero would. All other samples must keep their weights. A frame made only of NaN pixels should report that it has no data instead of producing garbage.

Right now forEachSample walks the sparse grid with the step from samplingStep. For each grid pixel it reads the weight from the mask. It skips the pixel only when that weight is zero, and otherwise copies the three float channels into the batch. Nothing checks the values, so one NaN or ±inf channel gets into the weighted sums and turns every mean and stdDev into NaN. I want to test the colour in forEachSample before it looks up the mask weight: if any of the first three channels fails std::isfinite, the sample is skipped with `continue`, the same path a zero weight takes. Doing this at the sampling point, not by cleaning the sums afterwards, means every kernel set downstream sees the same batches. It also means the result is bit-identical to a run where those pixels were masked out. Alpha is not checked, because only the RGB goes into the batch. The header comment should state the new rule.

Edge cases: NaN, +inf and -inf, each on every one of the three channels. A frame where every sample is NaN must end up with no samples, so the existing no-data handling covers it without any extra work.

The test uses a photo and poisons 64 grid points at multiples of the step. It builds a float mask that is zero at exactly those points and compares exact equality across every kernel set. One comparison is against the clean image under that mask, and the other is against the literal reference run on the poisoned image. That probably means the literal path needs the same skip. Finally, a uniform NaN image must produce no data.